Source formatting is inconsistent: some files wrap lines well short of the width used elsewhere, while this data-file code has lines that run past it. I want every file laid out to one line-length limit and wrapping style, with no change in behaviour.

In DataFile::read, the throw built when the data file cannot be opened sits on one line that runs past the limit. So does the condition in DataFile::isUnchangedSince that compares each chunk read with the snapshot bytes. Other files have the opposite problem: calls and initializers are broken much earlier than the limit needs. That suggests the project was formatted to a narrower width before and was never reformatted as one pass. Fixing only the long lines here would leave the tree split between two styles. Running the formatter over the whole tree, with one setting, is the honest fix, and it is why files like the zip reader and the sheet writer change along with this one.

Every edit must be whitespace only. In isUnchangedSince I break the condition before the `||`, keeping the three checks in their order so short-circuiting still guards the memcmp. In read, the message text and its arguments stay exactly as they are. There is no behaviour to pin down with a new test. Building and running the existing tests should be enough, and probably also confirming that the formatter reports no further changes.